The date changer window is tangled with the rest of the program. To open it, the course window reaches into its labels and fills them in. Then the date changer disables the main window and re-enables and reloads the course window itself. It also uses VB-style names like newdate, Frame3 and Command2. As a result it cannot be built or tested alone. It should take the library's details when it is created and report back that a date change was tried. It should leave other windows alone and read clearly, with no change to what the user sees or can do.

Right now newdate is built from a Windows reference and exposes Label8, Label9 and pthstore as public members. The course window's fillDateChanger writes the library name, current date text and path into those labels after construction. In Form_Load the dialog disables windows_.mainWindow(). handBack then looks up windows_.loadedCourseWindow(), calls ResetForm when asked to, and re-enables it. It is guarded by handedBack_ so that CANCEL, the change button and closeEvent do not run it twice. Command2_Click even reads the target path back out of pthstore->text(). The dialog's state lives in its widgets, and it knows the shape of two other windows.

That coupling is what keeps the dialog from standing on its own. I want it to take a Session and a DateChangeRequest in its constructor and keep the request. It should fill its three read-only labels from the request and take the path from request_.path, not from label text. Instead of handing back to a course window, it emits a dateChangeAttempted signal after a change attempt. Whoever opens the dialog decides what to reload and what to enable again. The code offers another route: keep a narrower back-pointer or a callback. A Qt signal is simpler and matches how the buttons are already wired with connect. Because nothing needs undoing on cancel, CANCEL connects straight to QWidget::close. The closeEvent override, handBack and handedBack_ can all go.

Two behaviours move out, and I need to make sure the opener picks them up. One is disabling the main window; load now only loads the text colour and applies it. The other is re-enabling the course window when the dialog closes by any route, including the frame's close control, which emits nothing. I am also dropping WA_DeleteOnClose from the dialog. Its lifetime becomes the caller's business, and that needs a look where the course window now asks for the dialog. The course window itself is being reshaped with a load it can rerun after a change. I also need to check the main window and the wider window wiring that used to construct these.

The file-time call changes with it. SetFileDateTime took the magic kLastWriteTime of 3, a messages sink and a reason out-parameter. I am moving to setFileTime with FileTimeKind::LastWrite, which returns a FileTimeOutcome. The dialog then shows the messages itself: any lookupFailure, "File doesnt exist" when the result is NoVisibleFile, then either "Date changed" or "An error occurred, blame Wex" with the outcome's reason. I need to confirm these match what the old function showed, so the user sees the same sequence. The dateChangeAttempted signal fires whether or not the write succeeded, as handBack(true) did before.

The rest is renaming: descriptive member names, a small caption helper, and load and onChangeDateClicked in place of the VB-style handlers. The six per-box click handlers collapse. The event filter is installed only on the six line edits, so a qobject_cast to QLineEdit on mouse press clears exactly the clicked box, as the old comparisons did. An invalid entry still shows the refusal message, resets the offending box to its placeholder and returns without emitting or closing. The text-colour list keeps the same widgets, and the separators still keep the default colour.

Tests should cover several cases. A request's three fields appear in the labels. A refused entry shows the message, restores the placeholder and emits nothing. A valid entry reaches the file-time setter for the mapped host path, emits dateChangeAttempted exactly once, and closes. CANCEL closes without emitting. A mouse press in any box empties it, while focusing it by keyboard does not.